When a formula refers to another stock's field or to another formula's line and that reference cannot be answered, evaluation silently gives an empty line. The caller cannot tell whether a blank result comes from a misspelled security, a missing formula or line, changed parameters, missing data, a cycle, or nesting that runs too deep. A non-numeric reference argument also makes evaluation fail without any reason. Evaluation should still carry on with the empty line, but it should report which reference failed, spelled the way it appears in the formula, and why.

Today `Frame::Reference` handles every unanswerable case the same way, by returning `pushEmpty()`. That covers a stock that `ResolveStock` cannot find, a missing series from `s_.Load`, a formula that `FindFormula` cannot locate, an argument count that no longer matches `referenced->params`, a line name that cannot be found, a formula already in `s_.active`, the `kMaxReferenceDepth` and `kMaxReferenceEvaluations` limits, and an evaluated reference that is not ok or has too few lines. Each one pushes an empty series, which is correct because the outer formula keeps running, but the reason is lost. When an argument popped from the stack is borrowed or is not a number, the function just returns false with nothing attached.

I want to keep the behaviour, an empty line and evaluation going on, but leave a note behind. The session already holds state shared across nested evaluations (`active`, `referenceEvaluations`), so a `std::string unresolved` belongs there. A reference that fails deep inside a referenced formula will then show up at the top level too. I record only the first failure, so the text stays stable and names the root cause instead of whatever failed last. The evaluator can then turn a non-empty `unresolved` into `kUnresolvedReference` in `EvalStatus`. Per the header, that is the one failure that still comes with a result.

I'm adding a helper `Unresolved(ref, kind, field, why)` that writes the message and pushes the empty series. The alternative is a status code per call site, with the reference text rebuilt at each one, and that is noisy and easy to get wrong. The helper writes the reference the way a user typed it: "STOCK$FIELD" for `kRefStockField`, using OPEN, HIGH, LOW, CLOSE, VOL, AMOUNT and "?" for a field of 6 or more; otherwise "[STOCK$]FORMULA[.LINE]". The stock, formula and line texts are GBK, so each goes through `GbkToUtf8`, because the status message is UTF-8. The `kRefFormulaDouble` case still uses `pushEmpty()` with no note, since that is not an unanswered reference.

The bad-argument case is different. A borrowed slot or a non-number where a reference argument should be means the instruction stream itself is wrong, so it goes through `Fail(EvalFailure::kDamaged, ...)`. That keeps the false return and records the first failure in the frame, matching how `Call` now reports unknown opcodes and functions without a result.

The reasons should be distinct where the code can tell the cases apart: unknown security, no data (both loads), no such formula, changed parameters, no such line (both the lookup and the out-of-range index after evaluation), a self-reference, nesting too deep, too many referenced evaluations, and no result when `evaluated->ok` is false. I am splitting the old combined check into two so the last two report differently. A cached failed `EvaluatedReference` reached again will report "the formula has no result", not the original reason. That is acceptable because the first message is probably already set by then.

Tests should check that an unknown stock in "XXX$CLOSE" gives a status naming that text with "unknown security" while still returning a result with an empty line, and that a missing line name gives "FORMULA.LINE" with "no such line". They should check that a self-referencing formula reports the cycle, and that when two references fail only the first is reported. A non-numeric argument should fail as damaged. I also need to confirm that `unresolved` is cleared between top-level evaluations in the evaluator.